Some DXF writers emit block table records without a handle, yet each LAYOUT object still names its block record by handle in group 330. After loading, the block record gets a fresh handle, so the layout's stored pointer names a handle that no block record has. Layouts from such files should point at the correct block record after load, so that they stay correctly linked on save and elsewhere.

In `Loader::complete`, the named object dictionary is handled and then `addDefaultLayouts(m_db)` runs. Nothing reconciles a layout's kept 330 group with the handle its block record actually ended up with. When a writer leaves out the 5 group on block records, the record is given a new handle while the layout's kept group keeps the old one. I fix this by walking the block table after the dictionary work and before `addDefaultLayouts`. For each record I follow `getLayoutId()`, take the LAYOUT's kept groups, and find the last 330. If that handle already resolves to this record, or to any block table record at all, I leave it alone. That way I only touch pointers that are really dangling, not ones a file set deliberately. I rewrite only that tag's value to `btrId.handle().hex()`.

Kept groups are read through a const pointer, so I copy them, clear them, and re-add each one with its subclass. That keeps order and subclass intact. I skip records with no layout, objects whose `dxfTypeName()` is not "LAYOUT", and layouts that have no 330 at all. Taking the last 330 is a guess; whether an earlier 330 can also appear needs a look. A test should load a DXF whose block records have no handle and check that each layout's 330 equals its record's new handle. It should also check that a file with valid handles comes through unchanged.